The translated interpreter fuses "X op= v arith source" statements, meaning a source push, one of ten arithmetic operators, add_set or sub_set, then drop, into a dedicated family of 60 handlers. This family adds to the dispatch table, the fused-sequence numbering, the span logic and a large set of targeted tests. The fusion should be retired. These statements should run through the remaining generic and fused paths, with the same results and the same fault messages and statuses as before. The rest of the fused-sequence set should stay consistent and correctly counted.

Today `fuse_at` tests one pattern before everything else once it has found a source at `a`. If `op_at(a + 2)` is in `kAriths`, `op_at(a + 3)` is in `kAddSubSets`, and `op_at(a + 4)` is `op_drop`, it returns `FUSED_SRC_ARITH_SET + (src * 2 + set) * 10 + i`. `fused_span` gives that range 5 words. On the execution side, `ZOX_FUSED_HANDLER_ARITH_SET` builds one label per source, set and operator through `ZOX_FUSE_SRC_ARITH_SETS`. Its fast path needs room for one value, at least two stack words, a readable source, `SAFE_##op` on the operand, and an in-range address in `S[-1]`. When any of these fails it falls back to running push, operator, set and pop step by step.

I want to take this family out completely and not keep patching it. Every fused family adds its own set of fault interleavings: stack underflow below the sequence, overflow on the first push with no room, division by zero inside the operator, out-of-range addresses on either the target or the source, and a store that overwrites the sequence's own trailing drop. Each one needs a fast-path guard and a matching slow path. For a pattern this narrow, 60 handlers plus their tests cost more than they save. Narrowing it to fewer operators would still leave all the fault plumbing in place, so removal is the cleaner choice.

Once the arith-set check is gone, the source branch in `fuse_at` goes straight to the `kRels`, `kSets` and `kBinops` checks. A source followed by an arithmetic operator will then probably be caught by the `FUSED_SRC_BINOP` family, and the add_set and drop that follow are handled separately. The `set` local is no longer needed and `i` is declared alone. Because the semantics come from the existing opcodes, results and error texts should be unchanged. I still need to confirm that the "Stack underflow: depth -1" and op_rem error paths come out the same through the generic route.

Several other places must change in step. In the enum, `FUSED_PROLOGUE` moves to `FUSED_LOAD_SET + 12`, and `FUSED_LEAVE` and `NUM_FUSED` shift with it. The `ZOX_FUSE_ARITH_SETS` and `ZOX_FUSE_SRC_ARITH_SETS` macros go away. The dispatch table loses its arith-set label block. The handler-count `static_assert` drops its 60 term while keeping the other 60 entry. The `fused_span` branch that returns 5 for this range goes. The header comment's list of sequences loses the "X op= v arith source" line. The remark that "the last six keep their values in registers" should be checked against the shortened list.

In the test file, the cases written specifically for this handler lose their purpose. These are the `arith_sets` sequence case, the `arith_set` above-top case, the three `arith_set*` fused fault cases, the add_set variant in the division-by-zero loop, the add_set variant in the full-stack loop, and the mul-then-add_set case that stores into its own drop. They only exercised the fused handler's guards and fallback. Other cases already cover the same statements through other paths, so I will remove them and not keep them as duplicates.

What the remaining tests must pin down is that everything else is unaffected by the renumbering. The prologue and leave handlers need to dispatch correctly at their new indices, and the `index_then_set` fault and the other load-set and element-set cases need to keep their exact messages. The `static_assert` on `NUM_HANDLERS` checks the count at compile time. The interpreted-versus-translated comparison done by `both` checks that behaviour did not drift.